The welcome window offers to start recording even when a collector started on the chosen database would refuse it at once. That happens when the file belongs to another user, is a folder, cannot be written, is not a Quillmere database, was written by a newer Quillmere, or is damaged. The status of the app's database should say ahead of time what the collector would refuse, so the window can explain the problem instead of failing on start. A failure that may pass on its own, such as a busy file, should not count as a refusal.

DatabaseStatus::load probes the collector lock, opens a read-only StoreReader and turns any StoreError into a message, plus newerSchema when the file is newer. It records nothing about whether a collector could write there, so the first-run view has nothing to base a warning on. I am adding a recordingRefusal field. I fill it first from DatabasePathCheck::problem with Use::writing, which is the check the collector runs on the path before it takes the lock. That covers another user's file, a folder, and a file that cannot be written.

If that check passes and the reader then throws a StoreError, I reuse CollectorExit::startFailure to sort the error. Anything it does not class as io (a foreign file, a newer schema, damage) fails the same way every time, so it becomes the refusal. An io failure, such as a busy file, may clear, so it refuses nothing. I reuse the collector's own classification rather than listing error kinds here, which keeps the two in step. The path check takes priority over the reader's error. Tests need to pin the refusal for a newer schema, a foreign file, an SQLite file-not-a-database error, a folder, a pipe and a damaged file. They also need to check that a database the collector records into, and a missing one, get none.